When the phone sending a file gets a new address (for example after a DHCP renewal) while it waits for the other phone to answer its offer, the wait never ends. The offer names the old address, so it can be neither answered nor fetched. The screen then resets on the new address and forgets the peer. After that, nothing checks on the offer or posts it again. The sender should instead see that the send failed, the receiver should be told the offer is withdrawn, and the screen should be free to take new offers.

Today refresh() notices that the stack's address differs from the current one, or that the network is switching. In both cases it posts to the main thread a block that calls setPeers({}) and clears controlDevice. That empties the peer list under an offer that awaitingPeer() still reports as pending. The waiting alert stays up and transferState and isBusy stay set. Everything that would check on the peer or repost the offer works from the list, so it all goes quiet. I'll put the two resets into one forgetPeers() helper. Before it empties the list, it calls giveUpOffer when awaitingPeer() is true. Doing it there, ahead of setPeers, matters: giveUpOffer tells the peer, and it needs the peer while it is still listed.

For the reason I'm adding a GiveUp::moved case. It shows the same "文件发送失败！" notice as noRequest, because the user only needs to know the send failed. The comment on giveUpOffer needs to cover moving too. The test is Alice offering a kept file, waiting for Bob's FileShareReq and the waiting alert, then moving her address in the lab. The move is a scoped helper that restores the old address when it goes away. I'll advance the virtual clock until the screen shows the new address or the failure. Then I'll pin down that the failure alert appears, the waiting alert is gone, transferState is 0, isBusy is false, the offer table is empty, and exactly one FileShareCancelReq reaches the peer.